Every message sent to a peer pipe opens a fresh socket connection, even when the same sender talks to the same peer again and again. I want a connection that got an answer to stay open and carry the next messages to that pipe. When the peer has since closed it, for example because its endpoint restarted, the next message should go out on a new connection right away. It must not cost a failed attempt, and it must not be delivered twice.

Today TPipeClient::SendRecord and Transact take only the record or text. Each call connects anew through the start path, waits for the ready byte and the answer within kWaitForInstance, and then drops the connection. The sender in TCommunication::SendMessage builds a client per message and retries up to kSendAttempts times. Nothing outlives one exchange, so connection setup repeats for every message. I'll give SendRecord and Transact an optional `kept` connection pointer, defaulting to nullptr so existing callers are unchanged. The caller owns the connection. SendMessage takes it from a per-peer store and returns it there after an acknowledged exchange. This fits better than having the client cache connections itself, because a client is built per message. On the server side, the listener needs to keep served connections and hand them back from Accept when their caller writes again.

The subtle part is telling the kept connection's outcomes apart, which I'll put in a helper, ExchangeOnKept. One outcome is an answer. Another is an end before any answer, meaning the server took nothing, so resending on a fresh connection is correct and the message arrives once. The third is no answer within kWaitForInstance, which must throw "PIPE does not exist." as a queued caller does. Replacing the connection at that point could deliver the message twice. After an answered exchange `kept` holds the connection; otherwise it is closed. Tests should pin down that repeated sends keep the socket count steady. After the peer restarts, the next send should go through in under kAttemptPause and arrive once.